The main window's About handler asks the web-engine setup module directly for the engine version and its security-patch level. That ties the view to browser code. The window should show in its About box whatever it has been given, and the controller should supply those values. The About box should keep showing the same information as before.

Right now TfrmMain::AboutMenuItemClick calls ShowAboutBox with WebEngineVersion() and WebEngineSecurityLevel(). Because of that, the view includes browser/WebEngineSetup.h and depends on the browser layer. I want that knowledge to live in TCMain. The form will hold two strings, the text for "built on" and the hint that goes in the tooltip. It gets them through a small SetBuiltOn setter, and the About handler passes those strings through. The controller's constructor sets them right after it installs its event filter, and the include moves into the controller. I prefer pushing the values in over having the form query the controller, because the form stays passive and knows nothing about who owns it. If a form is never given the values, they stay as empty QStrings. What ShowAboutBox does with empty strings probably still needs a look.

A bare TfrmMain in a test no longer has anything to show. So the About test should build a whole TMain from the controller fixture and trigger AboutMenuItem. It should still check that lblBuiltOn is visible, names Chromium with qWebEngineChromiumVersion(), and carries the security patch version in its tooltip. That proves the controller really does hand the values over.